Our dialog tests use two different names for one idea: setting up the answer to the next dialog that opens. The version that names the dialog's class is spelled `WhenShownAs<T>`, and the "As" adds nothing but noise. I want test authors to write `WhenShown<TSomeDialog>(…)` everywhere. The behaviour must stay exactly the same: it still fails and closes the window when a different dialog opens. Every existing test, including the driver's own test of that failure case, should read the new way.

Right now every dialog test calls `WhenShownAs<TDialogClass>` with a lambda that takes the typed dialog. That covers `TSchalterDlg30`, `TPrintDlg`, `TNDDialog`, `TOSC_Dlg`, `TFestwertDlg`, `TPotiDlg`, the two bar dialogs, `TMeterDlg` and `TFPTitelDlg`. The driver's own test, `WhenShownAsFailsOnAnotherDialogAndClosesIt`, shows the contract. If a `QMessageBox` shows up instead of the expected `TLEDDialog`, exactly one failure is reported and the stray dialog gets closed. The name is the only problem. "As" reads like a cast, and the call really just picks which dialog it waits for. I want the class-keyed call spelled like the rest of the "when shown" family.

I'll rename the template in the driver header. Then I'll update each call site mechanically, including `ClickThreshold`, which passes a `std::function<void(TFestwertDlg &)>` through with `std::move`. I considered keeping `WhenShownAs` as a forwarding alias, but that just keeps two names alive for one thing, so every caller moves over in one go. If the driver already has a non-template `WhenShown`, I probably need to check that a call with explicit template arguments can't resolve to it ambiguously. I also need to check that generic lambdas and `std::function` arguments still bind to the typed overload. Any call sites in files not touched here need a search so none are left on the old name.

The driver test keeps its body and expectations, apart from the call itself. Its name becomes `WhenShownOfAClassFailsOnAnotherDialogAndClosesIt`, so the old identifier doesn't linger in test output. That test is what has to pin the behaviour down. The wrong dialog must still produce exactly one reported failure and must still be closed. The other dialog tests, such as the cancel loops over `kLeaveWays` and the OK write-backs, should pass unchanged, which shows the rename altered nothing else.